When a plugin sends a result while a command batch is running, the command delegate evaluates the callback script immediately, inside command execution. Outside a batch the same call is posted to the main-thread scheduler, so behaviour depends on context. Results should always reach the page through the same deferred, lifetime-checked path. The delegate should also stop depending on the controller's command queue.

Today `WHCommandDelegateImpl` grabs `viewController.commandQueue()` once in its constructor and keeps it in `m_commandQueue`. `runForPage` checks whether it is on the main thread and whether that queue is `currentlyExecuting()`, and if so runs the task inline. Otherwise it posts the task with a weak handle to `m_alive`, so the task does nothing once the delegate is gone. The inline branch means a plugin's `sendPluginResult` can call into the web view while the queue is still inside its own batch. It also skips the alive check and orders results differently from the posted path. The cached queue pointer is also only as good as the moment it was read. `execute(command)` is the only other user of that pointer. It simply forwards to the queue.

I'll drop the shortcut so `runForPage` always posts. I'll also remove `m_commandQueue`, `execute`, and the `WHCommandQueue.h` and `WHInvokedUrlCommand.h` includes. Callers of `execute`, and the delegate interface that declares it, probably need adjusting, so I'll check them. The test `ResultsSentDuringABatchAreEvaluatedAtOnce` pinned the inline behaviour: one evaluation per returned echo and nothing left pending. It goes away along with its queue include. A useful follow-up test would check that no script runs before the scheduler drains. The existing test already covers that a scheduled evaluation does nothing after the delegate is gone.